A trace file can be truncated while it is mapped. If the cut falls within the last page, reads hit no lost page and its end simply reads as zeros, so the mapping never reports the file as changed. The load then silently produces wrong events. It should say that part of the file was cut off whenever the file is now shorter.

Today Changed() only returns the FChanged flag. The SIGBUS handler sets that flag when a read touches a page that no longer exists. A truncation that leaves every mapped page in place, such as one inside the final page, raises no signal. The tail just becomes zeros and Changed() keeps saying false. The cheapest reliable check is to compare the file's current size with FSize when the caller asks. On Linux I fstat the descriptor and latch FChanged to true once st_size is below FSize. That makes FChanged mutable, because Changed() is const.

fstat needs a descriptor. At present FFile is kept only on Windows, so the Linux mapping path must also move the QFile into FFile and keep it open. The check also needs a guard on FMappedLength. When nothing is mapped, either the file is empty or the bytes are in FCopy, and FFile is probably null, so a cut is harmless. I am adding the sys/stat.h include. Moving the function out of line also lets the doc comment name both causes. A test could truncate a mapped file inside its last page and expect Changed() to turn true. The accompanying generated-trace test pins down that file and memory loads agree, so the extra check must not flag untouched files.